The Sega CD release has no engine options in the launcher. Players cannot pick a controller button layout, turn on lightgun emulation through the mouse, force mono sound, or enable the optional mouse control. They have to edit the configuration file by hand to do any of this. The launcher's language list also leaves out the fan-translation languages available for the platform, so those translations are hard to find. A separate problem: a launch that names no platform overwrites the release's own platform with "unknown". I want these options offered in the launcher, the fan-translation languages listed, and the release's platform kept.

Today `engineDescription` copies `desc.desc.platform` into `result.platform` unconditionally. When the detection entry carries `kPlatformUnknown`, the platform already stored in `desc.glimmark` is lost. Anything downstream that keys off the platform then sees "unknown". That includes the fan-translation lookup I want to add. The old comment there says the fan translations "come later" and that only the configured language choice is recorded. So nothing currently tells the launcher which extra languages exist. I will copy the platform only when it is not `kPlatformUnknown`, and drop that comment.

For the languages, `createInstance` already builds the `record`, so that is the natural place for the lookup. I will ask `FanTranslationHandlerDetection::listTranslations` for the record's platform. If it returns anything, I add the record's own language to the list so the original stays selectable. Then I call `Common::updateGameGUIOptions` with the language and platform descriptions. `desc->desc.guiOptions` may be null, so I pass an empty string in that case. When the list is empty I leave the GUI options alone. This runs before the `record.refused` check, so the options get updated even for a release that is then refused. I think that is acceptable, but it is worth a second look.

For the options, a custom `OptionsContainerWidget` fits better than a flat list of extra GUI options. The button mapping is a six-way choice, which suits a popup rather than a checkbox. The widget reads and writes four keys in its own domain: `controller_conf` as an int index into the six assignment strings, plus `lightgun_usage`, `disable_stereo` and `mouse_control` as bools. A missing key loads as entry 0 or unchecked. A stored `controller_conf` outside 0–5 goes straight to `setSelected`, and I still need to check how the popup handles an index it has no entry for. `save` writes all four keys every time and returns true. The layout is defined in code through `defineLayout`, so no theme file has to change: a label and popup row, then three padded checkboxes.

`buildEngineOptionsWidget` returns this widget only when the target's configured platform parses to `kPlatformSegaCD`. Any other platform falls back to `AdvancedMetaEngine<GlimmarkGameDescription>::buildEngineOptionsWidget`, so the options never show for releases they do not apply to. This depends on the platform being written into the target's config, which probably happens at detection time.

Several other pieces have to change with this. The header needs a declaration of `GlimmarkOptionsWidget` with its four member widgets and an override of `buildEngineOptionsWidget`. I need includes for `common/gui_options.h`, `gui/theme.h` (for the bold label font) and the fan-translation detection header. The engine side that reads these config keys also needs a look.

For tests, the engine fixtures (`megaCD`, `EngineTest`, `EngineWithDisc`) should move into a shared header so new test files can reuse them. The tests should pin down the following. A description with an unknown platform keeps the release's platform, and a known one overrides it. `createInstance` still succeeds, and still refuses a refused record. The widget's `save` followed by `load` round-trips all four keys, and missing keys load as 0 or false. The builder returns the custom widget only for a Sega CD target.